With events delivered synchronously on the main thread, Ping called on the main thread can stall until it times out. The receiving thread may be waiting for the main thread to run one of this client's handlers, such as the report of a message that arrived before the pong or the pong's own report, so it cannot read the pong. Receive has the same problem. A handler may also free the client, either during those waits or when it is raised by the watch-dog or heart-beat thread. The client should then fail cleanly instead of hanging, deadlocking or touching freed memory.

Today Ping sends the frame and blocks on PongEvent_.WaitFor for the read/write timeout, then checks Destroying_. The Receive forms block on DataEvent_ the same way. With ecSynchronous the receiving thread hands each handler to the main thread and waits for it to run. If the main thread is itself the caller blocked in Ping, nobody runs that handler. The pong stays unread behind a message like "hi", and Ping only gives up when the timeout expires. Nothing is wrong with the connection; the two threads are simply waiting on each other.

I'll replace those waits with a helper that, only on the main thread and only in synchronous mode, waits in short 5 ms slices. Between slices it runs the queued calls. Running everything through CheckSynchronize is the obvious route, but it would fire other objects' handlers in the middle of a Ping they know nothing about. So the thread layer gets a filtered variant that runs only the calls queued with a given cancel flag, in their order, and leaves the rest queued. The client passes its MainWaits flag from the shared Life_ record. Off the main thread, or in other call modes, the helper is a plain wait. I also considered failing Ping at once, as in a handler on the receiving thread. That is wrong here, because the pong does get read as soon as the blocking handler has run.

Any handler run inside the wait may delete the client. So Ping and Receive take a copy of the Life_ shared pointer before waiting and check Alive afterwards. If the client is gone they throw "The operation is not allowed when the client is closed" and touch nothing else. In the looping Receive the queue lock is already unlocked at that point, and it must not be relocked on a freed client. Once the timeout is spent, the helper does one last zero-wait check, so a pong that lands right at the deadline still counts.

The interval thread has the same exposure. The handlers it raises through reconnect, SendClose, DoAsyncError and ConnectInternal may free the client, and the loop then carries on using C. I'll give the thread its own copy of Life_ and check it after each call that may run a handler, returning as soon as the client is gone. Freeing the thread is the harder part. StopIntervalThread currently returns early only when called on the thread itself, and otherwise waits for the thread to end. If the caller is the main thread running a call the thread is waiting on, that wait never finishes, so TThread::RunningCallOf(Id) must count as "cannot wait" too. In that case, while the client is being destroyed, the thread object is handed to a detached std::thread that deletes it after it ends. If no thread can be created, I leak the object rather than block. A flag marks it orphaned so that TerminatedSet no longer signals the client's CloseEvent_. If the client is not being destroyed, the thread is terminated and simply left in place.

The header comments on Ping and Receive need to describe the new behaviour. The thread class needs the filtered queue runner, and RunQueued must unlink a request from the middle of the list while keeping gSyncTail correct.

Tests should cover Ping on the main thread in synchronous mode against a server that sends a message and then the pong. Ping must return well within the timeout, with the handlers seen in order ("hi" and then "pong"), and the client must still be open. A variant whose message handler deletes the client must make Ping throw the closed-client message, with only "hi" seen and no crash afterwards. Handlers raised on the interval thread that free the client need cases too.